Holdings quoted in a currency other than the base are valued today as if their prices were already in the base currency. A dollar-quoted stock in a euro portfolio therefore lands in the totals at the wrong value. When a quote is written into a row, the row's amounts should be converted into the base currency at the current rates. The status summary should also report currency trouble next to the other results, such as a source naming a currency that is not a code, or rates that could not be fetched.

Today writeRow puts the price into the grid, sets the hint and the stale mark, then calls Valuation::valueRowAfterQuote(grid, row, g) to recompute the row. If that throws an AppError, it restores the row from its saved cells. Nothing on this path knows which currency a symbol trades in or what the base rates are. The amounts therefore come out in the quote's own currency, and the totals add unlike units. Round::write is the only route from an answer to writeRow, so it has no way to pass such information either.

I am threading an optional pointer to Valuation::Money from Round::write through writeRow into valueRowAfterQuote. The pointer defaults to nullptr in the header, so existing callers and tests keep their current behaviour. I prefer this to reading rates from TGlobals. The symbol currencies and the cached rates belong to the retrieval, which loads facts and fetches rates per run. A pointer states clearly whether conversion applies. Valuation::valueRowAfterQuote needs the matching overload, and the code that owns the Money probably has to hand it to Round::write. The AppError rollback stays as it is, so a row that fails to value is still put back whole.

For the status text, Summary gains currencyProblems. summaryText appends them to its parts after the limited-sources sentence, so they share the same period joining. An empty list adds nothing. A test should check three things. First, writeRow with a Money whose symbol currency differs from the base gives amounts converted at the rate. Second, with a null pointer the amounts match what they are today. Third, summaryText includes each currency problem, with correct punctuation when it is last or in the middle.